Today `quorvia-store export` can only write the JSON document to standard output. Getting it into a file means a shell redirect, which can silently overwrite an existing file and leaves the copy with whatever permissions the shell gives it. `backup` already refuses to replace a file. I want `export --output FILE` to behave the same way: make a new file readable by its owner only, in a folder that already exists. The top-level help should also list the environment variables, the files the tool uses and the exit statuses in the same sectioned layout as the utilities program's help.

Right now `export` is one entry in the `kPlainCommands` table. `AddCommands` loops over that table and gives each command at most one required positional argument, from the `argument` and `argument_help` fields. Export has none, so its description is just the one line about writing format 1 JSON on standard output. The help footer is a run-on paragraph. It explains how the store path is resolved, then squeezes the exit statuses into one sentence. It never mentions the journal settings, and never says where reports-dsn puts the QuorviaReports data source.

An optional output file doesn't fit the table, because the table only supports a required positional. I could extend `PlainCommand` with an "optional flag" field. But export would be the only user, so I'll take export out of the table and register it by hand, just after the loop. It gets an `--output` option bound to `request.output`, with type name FILE. The description spells out the rules: a new file, readable by its owner only, in a folder that exists, never replacing an existing file. It's an option rather than a positional so that plain `export` still writes to standard output unchanged. The handler that acts on `request.output` lives elsewhere and still needs a look. It has to share `backup`'s create-new-private-file behaviour and its error wording, probably through one helper.

For the footer I'll copy the layout the utilities help uses, with Environment, Files and Exit statuses sections. The store-resolution order becomes the entries for QUORVIA_STORE, XDG_DATA_HOME and the default crm.db path. QUORVIA_JOURNAL_RUNS and QUORVIA_JOURNAL_DAYS go in with their defaults of 100 runs and 30 days, and ~/.odbc.ini goes in as the file reports-dsn writes. Status 2 becomes "used wrongly". The meaning of status 1 stays the same.

The backup test should loop over both `backup` and `export --output`. For each one it should check four things. A new copy matches the standard-output export. Its permissions are owner read/write only. An existing file is refused with "the file exists already; it is not overwritten" and left untouched. A path in a missing folder fails with "the folder … does not exist". A path that goes through a regular file should also fail, and the temp dir should end up holding only the expected entries.